With -n, two inputs that share a file name (say a/song.mid and b/song.mid converted into one output directory) do not get the list's names. -y gives them song.wav and song_1.wav, but with -n the second input collides with the first one's output. -n should assign the same names as -y and keep only files that already existed before the run. A repeat run should then fail on both inputs, since both outputs now exist.

Before the work starts, the KeepExisting check in runBatch looks at job.output.base, not the name the job actually gets. For the second song.mid, base is song.wav, which the first input has just written, so it is reported as existing (kExists) even though its own name is song_1.wav. I will switch both the symlink_status test and the isRegularFile reason to job.output.path(), which probably yields the list-assigned name. That way "known before the work" refers to the file this job would really write.

After conversion, a taken target with skipExisting and a regular file at base is recorded as "skipped, converted meanwhile by another run". That only makes sense when base uniquely identifies the input, which is probably the tree case. For a list of single files, base may belong to another input of this same run. So I will require settings.tree there too and will check how non-tree collisions then get reported. The test should pin down that the first -n run prints out/song.wav and out/song_1.wav and exits 0, and that a second identical run exits 1 and leaves exactly those two files.